Tests that open an X display sometimes fail to connect, and the comments blame a "busy server turning connections away." The real cause is an Xvfb started without -noreset, which resets when its last client leaves and drops connections that arrive during the reset. The comments should state this cause, and the test-started servers should stop resetting.

Right now openDisplay in this file retries the $DISPLAY connection under a generous deadline. Its comment, the one in the X11HostWindow constructor, and the comment on the GTK-side haveDisplay all explain the retry as a busy server refusing clients for a while. That explanation is wrong. An X server started without -noreset resets once its last client disconnects, and any connection made during that reset is dropped. Tests running beside each other connect and disconnect often, so they hit that window.

The retry stays, since a DISPLAY we are given may point at a server someone else started without -noreset. I am only rewriting the comments here so they name the real cause. In the constructor I point back to openDisplay rather than repeating the explanation. The servers the tests start themselves should get -noreset: the Xvfb argument list in the editor-windows test and the xvfb-run server arguments. With that flag those displays never reset, so the dropped connection cannot happen there.